The spectrum display draws only the live trace and the peak line (maximum hold). Users want a minimum hold and two stored reference traces, M1 and M2, drawn over the spectrum. This lets them compare the current signal against its lowest level and against earlier snapshots.

The renderer's header currently keeps its own copy of the frame and of the display settings, taken in synchronize while the GUI thread is blocked. render then draws the background, waterfall, grid, density picture, trace and peak line from those copies. The minimum hold and the stored traces will live in a TraceMemories object owned by the item and touched only on the item's thread. So the renderer needs its own copies too: one float vector for the minimum hold and an array of kStoredSlots vectors for M1 and M2. An empty vector means there is nothing to draw. I copy into members and do not keep pointers into the item's memories, because render runs after the GUI thread is released. Assigning in place lets the buffers be reused from one render to the next.

A stored trace should be copied only when it matches the current frame's startHz and binHz. That is why storedAt takes those values, so a retune does not draw a stale trace. The minimum hold is copied only when minHoldEnabled is set. The stored traces are drawn under the live trace and the minimum hold over it. The header comment needs updating to list the new layers. A test should check that a stored trace disappears after retuning and that disabling the minimum hold clears it.